Stock posting, meaning how UPMASTERBARANG moves quantities into a warehouse row and the goods total and how NameStockMove names those moves, lives in the sales module. Returns, purchase returns, stock mutations and the import all pull in the sales header just to reach it. I want stock posting to be a shared document service that any module can use without depending on sales. Posting behaviour must stay exactly as it is.

Right now the sales invoice code calls NameStockMove and UPMASTERBARANG without qualification, because they sit in namespace sales beside it. In NameCancel it names a stock move for every stored invoice line's KODE and GUDANG. In Cancel it posts each line's QUANTITY back as stock-in before locking and deleting the line. I am moving the posting file into namespace documents with its own header. Inside that file, the calls to MoveField and AppendRecord drop their documents:: prefix. After the move, these unqualified calls here stop resolving, so this file needs the new include and explicit documents:: on both calls. A using-declaration in sales would also work. I prefer the explicit prefix because it matches how the returns, purchasing, stock mutation and import callers will spell it. It also keeps sales from looking like it still owns the function.

The other callers swap the sales include for the new header and qualify their calls the same way. I still need to check that sales.h no longer declares these functions, so there is one declaration and no stale one left behind. I also need to confirm that NameStockMove is actually defined in documents. Tests should pin down that cancelling an invoice still raises the warehouse JUMLAH and the goods total by the line quantity. They should also check that a missing warehouse row still gets appended, and that the cancel save still names every affected stock row.